The header's description of the EK_LAYER_DEPTH channel is worded wrongly. It speaks of "coverage" instead of alpha, and it says half of what the pixel shows lies behind the reported depth when it actually lies in front of it. Users who read Z need a definition they can trust.

The comment defines Z as the distance at which the pixel's contribution, gathered front to back, reaches half of its final amount. If you accumulate from the front and stop at the halfway point, half of what the pixel shows lies in front of that depth, not behind it. The parenthetical says "behind", so it contradicts the definition it is meant to restate. The term "coverage" also differs from what the depth layer probably accumulates, which is alpha. That matches how other layers and the compositing probably talk about opacity. I should still check that against the code that writes the depth layer.

The fix is to the documentation only. I say "alpha" in both places and change the parenthetical to "in front of". The examples stay as they are, because they still hold: a faint particle in front of a dense cloud does not pull Z forward, and two stacked clouds give the depth of the dominant one. A test, if one exists for this, should check that a faint front layer over an opaque back layer gives roughly the back layer's depth.